Kiwa numbers are currently just "8" followed by the internal user number. Because user numbers count up from 10000001, anyone who sees a Kiwa number can tell roughly when its owner joined and can guess the next person's number. We now want people to find friends by typing a Kiwa number, so the numbers need to be short, six digits, and carry no ordering. New users should get such a number. Existing databases whose users still have the old long numbers should be moved onto the new scheme. The demo people should keep stable numbers so the demo stays predictable.

Today `findOrCreate` and `createWithNumber` both set `kiwa_no` to `u"8"_s + userNo`. `userNo` comes from `nextUserNo`, which is the largest existing number (floored at 10000000) plus one, so the Kiwa number is a nine-digit sequential value. That leaks join order and makes neighbours guessable. The friend search being built alongside treats exactly six digits as a Kiwa number and other digit strings that are not mobile numbers as a hint, so the old numbers would not even be found.

I'll add a private `newKiwaNo` that draws a value from `QRandomGenerator::system()->bounded(100000, 1000000)`. The upper bound is exclusive, so the result is always six digits with no leading zero. I'll check for a collision by selecting on `kiwa_no`. A counter with some scrambling would also avoid obvious ordering, but a random draw with a uniqueness check is simpler and says nothing about the user. The space holds 900,000 numbers, so retries are rare until the table is large. I'll cap it at 1000 attempts and then throw `ApiError::internal`, so the loop can never spin forever. The check and the insert are not atomic. Whether there is a unique constraint on `kiwa_no`, or a transaction around signup, still needs a look.

For existing data, `renumberOldKiwaNumbers` selects users whose `kiwa_no` does not GLOB six digits and gives each one a fresh number. Each new number is checked against rows that have already been updated, so two old users cannot end up with the same number. Where this gets called at startup, probably after migrations, still has to be wired up. `createWithNumber` now takes an explicit `kiwaNo`, so the header, the demo seed table (which gains fixed numbers 810001 to 810006 for the demo people), and every caller have to change together. The demo numbers are six digits, so renumbering leaves them alone.

A test should pin down a few things. A newly created user gets a six-digit `kiwa_no` that does not equal "8" plus the user number. Two users get different numbers. After renumbering, a row seeded with an old-style nine-digit number is replaced, and a six-digit one is left untouched.